The account-statement tests reach straight into the invoice and collection detail windows: their grid (`cxGrid2`), labels, the receipt button and fields like `sirano`, plus accessors such as `fatura()` and `TAH()`. The forms are being reworked so that these parts stop being public members. Once that happens these tests no longer compile, even though nothing they check has changed. The tests should keep verifying exactly what they verify now (title, labels, totals, receipt-button visibility, window placement). They should only depend on what a form deliberately exposes, plus its named child widgets and actions.

Today the tests in this file open a `Tayrinti_fatura` or `Tayrinti_tahsilat` through `AcilincaYap` and then read the form's internals directly. For the invoice they use `f.cxGrid2->Table()`, `f.cxGrid2->ShownColumns()`, `f._evrakno->text()` and the other labels, and `f.fatura()->RecordCount()`. For the collection they use `f.TAH()` to sum the `Tutar` field, `f.sirano`, and `f.belgeyaz` for its visibility and to click it. Every one of these ties the test to a member that the forms are dropping from their public surface. The sibling tests for the back-order list and the invoice/collection windows already show the replacement shape: the sequence number through `Sirano()`, and the rest found by object name with `testsupport::Bul`.

I'll follow that pattern instead of adding test-only accessors to the forms. Each widget already has an object name matching the old member name, so looking it up by name keeps the test honest about what a user sees. The grid's data comes through `GridView::Data()` rather than a form-specific accessor like `fatura()` or `TAH()`. It probably is the same dataset the form loaded, since the grid displays it; I should check that `Data()` returns the grid's source dataset and not a proxy, or else the record count and `Tutar` sum could change meaning.

In the invoice case I look up the grid once, outside the `qWaitFor` lambda, and capture it by reference. That way the lookup isn't repeated on every poll, and a missing grid fails at once instead of timing out. The three label reads go through a small lambda, `yazi`, that finds a `QLabel` by name and returns its text. The order of fields in the joined string has to stay exactly as it is, because the expected string compared afterwards depends on it. In the card-receipt test I find `belgeyaz` once into a local, then read its visibility and click it, so both actions hit the same button.

One edge case: `Bul` presumably fails loudly or returns null when a name is wrong, so I need to be sure it handles a miss cleanly and doesn't leave the dereference to crash the test binary; I'll check its behaviour. Another is that `cxGrid2` exists in both forms, so the lookup has to be scoped to `f` and not to the statement window, whose own grid this file reaches through `Grid()`. The collection total still goes through `FormatFloat` with the same mask, so the comparison is unaffected.

The tests should pin down the same observable facts as before: window title, document number, grand total, document type, whether invoice lines loaded, window geometry relative to the screen, the collection's sequence number and receipt-button visibility, the summed amount, and that clicking the receipt button still fetches and opens the card payment receipt. If all of these pass unchanged, the rework of the forms has kept their behaviour.